Copying a run of pixels from the backdrop image into the frame is slow whenever the backdrop's width differs from the screen width, because every pixel is then fetched one at a time. Backdrops of any size should copy about as fast as full-width ones, while columns and rows the image lacks still read black.

Right now `copyRun` takes a single `memcpy` only when the backdrop exists, is exactly `FRAME_WIDTH` wide and the row lies inside its height. Every other case, including an image that is narrower or wider than the screen, goes through `imagePixelOrBlack` once per pixel. For a wider image that per-pixel path is pointless, and for a narrower one only the tail past the image edge really needs to be black. So I work out how many leading columns of the run the backdrop covers: `Backdrop.width - from`, clamped to the range 0 to `count`, and zero if the pixels are null or `row` is not below `Backdrop.height`. I copy that many with one `memcpy`, indexing the source row by `Backdrop.width` rather than `FRAME_WIDTH`, and widening to long so the offset cannot overflow. Then `std::fill` puts black over the rest.

Edge cases: `from` at or beyond the image width gives `have` of 0 and a full black fill. A wider image is clamped to `count`. `std::clamp` and `std::fill` need `<algorithm>`, and that include still needs a check. Tests should cover narrower, equal and wider widths, a run that straddles the right edge, and rows past the image height, and compare each against the per-pixel black-padding result.